Two GUI test files each carry their own identical copy of a helper that reports which tooltip appears when the pointer rests at a point over a widget. The copies can drift apart, and other tests cannot reuse the helper. The tooltip check should be written once and be available to every UI test.

Two test files each define a file-local tooltipAt. It hides any tooltip and waits until QToolTip reports none visible. It then sends a synthetic QEvent::ToolTip help event at the given position, mapped to global coordinates, and returns QToolTip::text() if a tooltip appeared, or an empty string if not. One copy sits beside the ProtectedFilesPage helpers and the other beside the dark-palette and points-page helpers. Each file includes QHelpEvent and QToolTip only for this helper. I'm moving it into the shared test-support header in namespace holm::test, marked inline so several translation units can include it without duplicate-symbol errors. That header already includes gtest, so the EXPECT_TRUE inside still works there.

The shared header needs the QHelpEvent and QToolTip includes, and the two test files drop their copies and those includes. Both files already use namespace holm::test, so their calls still resolve, but I should check that waitUntil is declared before the helper in the header. Behaviour does not change, so the existing tooltip tests are enough to pin it down.